In the upgrade window, a person can close the window while a package download waits, and the upgrade is given up quietly with nothing changed. This does not work while the program is still asking the service whether an upgrade is allowed. If the service hangs there, closing the window does not stop the wait. Nothing has been changed at that point either, so closing the window should give the upgrade up the same quiet way, with no message shown and nothing touched.

Today `fetch` does all the waiting work itself. It takes the dialog's `HttpClient`, calls `setStopOnClose` with a lambda that cancels it, runs the GET, then clears the stop hook and records `m_exchangeError` and `m_exchangeCancelled`. `checkUpgradeAllowed` posts to the service through `ServiceExchange::post` on `*window().Inet` directly. It copies the error and cancelled flags by hand but never installs a stop-on-close hook. So a close of the window during that POST does not cancel it, and the wait runs on until the request times out.

I want a single place that knows how to wait on the service while nothing has been changed yet. I'll pull the hook handling and the flag recording out of `fetch` into a `waitOn` that takes the exchange as a callable over `HttpClient&`. `fetch` passes a lambda that sets `setMaxReplyBytes(maxPackageBytes)` and does the GET. The check passes a lambda that does the POST. The size limit stays in the download lambda on purpose, because it belongs to the package and not to the short answer. Once `waitOn` sets the flags, the hand-written copying in the check goes away, and its early return on `m_exchangeCancelled` keeps working. The alternative is to paste the hook code into the check as well, but that would leave two copies to drift apart. The header comments need updating so that `fetch` is just a download and `waitOn` carries the explanation about closing the window.

A test should cover closing the window while each of the two requests is in flight: while the upgrade question hangs, and while the download stalls. In both cases the dialog should end rejected, show no messages, and leave everything untouched. The older test that closed the window inside the upgrade handler and expected the work to go on no longer holds, because a close during that wait now gives the upgrade up. That handler should become a plain scripted "OK".